Several places work out whether a register stream contains any PSG writes, each with its own hand-written scan. The preview code keeps a private copy of that check. The question should have one shared answer that the preview and other callers can ask, so the places cannot drift apart.

In this file, HasPsgWrites already exists. It sits inside the anonymous namespace next to SampleAt and serves the PSG's part of the mix. Because it is internal, PreviewStream in the program preview repeats the same std::ranges::any_of over stream.writes with its own lambda, and it pulls in <algorithm> just for that. I want to expose the function instead of keeping the duplicates. I move it out of the anonymous namespace unchanged, placing it just above it, and declare it in the header next to RegisterStream with a one-line comment. The preview then calls msx::HasPsgWrites and drops its <algorithm> include. Code inside the anonymous namespace still finds the function by name, so the mix path behaves the same.

The road fidelity test also scans for PSG writes, but I leave its scan inline. It is tightening its check to a nonzero Volume(2) write, which the shared function does not answer. The behaviour itself does not change, so what a test should pin down is simply that preview.psg is true exactly when some write's chip is Chip::Psg, including an empty stream giving false.